The editor's level-building operations (doors, lifts, stairs, shapes, vertex surgery, the misc menu and insert) show their yes/no questions and notices themselves, in the middle of the operation. Because of this, tests have to fake the dialog through shared state, and a caller has no way to tell what happened. It should be possible to run each operation without any screen. The operation should report success, the count of objects it made, any notices (with position and beep), and any question it still needs answered. The caller should be able to supply that answer and run the operation again. A refused or unanswered operation must leave the level and history untouched.

Today MakeDoorFromSector(1) returns nothing. If the door would have more than two sides, it asks its question through the shared dialog hook. The test sets a global `answer` and later reads back global `questions` and `notices` vectors. BuildStairs returns a bare int16_t: the number made, or -1 on refusal. MergeVertices and InsertRectangle return 0 or 1. DeleteVerticesJoinLineDefs returns a count. Every test has to clear those globals between cases, and none of them can see whether a notice beeped or where it was placed. The cause is that the operations own the interaction instead of reporting it.

I want each operation to return an OpResult. It carries ok, a count, a notices list whose entries have line1, x0, y0 and beep, and an Asks() predicate. Where an operation may ask a question, it also takes an OpAnswer: None, Yes or No. With None, the operation stops before it touches anything and returns the pending question. With No, it stops without asking. With Yes, it carries on. Expert mode then becomes a screen-side policy: the caller answers yes without showing a dialog. In the test that is RunAsking, a helper that loops the lambda until no question is left. I prefer this over keeping the dialog hook and merely returning a status, because the hook would still need global fakes and would still interleave UI with level mutation.

The edge cases need care. For the three-sided door, both None and No must return not-ok, and both must leave the snapshot and Modified() unchanged. Only None carries the question text, "The door will have more than two sides. / Do you still want to create it?". A door connected to only one sector is refused even with Yes, and that notice beeps. For the two-sector stairs refusal, the notice sits at (10, 100) with no beep. Stairs with a step height of 19 still succeed with count sectors + 1. DeleteVerticesJoinLineDefs gives one notice per failed vertex, in list order, and still returns a partial count. MergeVertices with a single vertex gives a notice and still clears the list.

The StairsTest fixture currently swaps Prefs.DefaultStairFaceTexture and DefaultStairSideTexture by assigning char pointers through const_cast. That leaves the fixture tied to the prefs being pointers. I'll save the whole EditorPrefs and restore it in TearDown. I'll write "FACE" and "SIDE" in with snprintf bounded by sizeof the field, which assumes those fields are char arrays; that still needs a look in the prefs header. The tests need <cstdio> and editor/ask.h.

Beyond this file, the shape, misc and surgery tests move to the same OpResult checks. RunMiscOperation and InsertCommand gain the answer parameter. The screen-level callers of every operation need to display the returned notices and ask pending questions before re-running with the answer. The old `questions`, `notices` and `answer` fixture globals probably go away, with Notices(r) and Question(r) helpers taking their place.

The tests should pin down four things. A question is raised before any mutation, and No leaves the level untouched. Refusals return not-ok with the exact notice text and no history entry. The beep and position fields are set correctly where they matter. Success counts match what the old integer returns reported, so behaviour is unchanged apart from where the interaction lives.